The GUI tests can hang instead of failing. When a command opens a modal box that no test answer expects, or a box stays open after its answer, the nested dialog loop never returns and the test sits until someone kills the run. A test stuck outside the event loop hangs the whole suite with no hint of which test it is. Every GuiTest should fail cleanly, naming the window's title and text, and move on. A test that runs too long should fail. A test that truly hangs should end the run with a message naming it.

The file-chooser helper sometimes loses the typed path. Recorded message boxes should also report their default button and the output written before they appeared.

Today AnswerNextDialog schedules a 20 ms timeout. It takes the first visible modal toplevel other than frmMain's window, runs the answer and stops. After 10 s it fails with "no dialog appeared". Nothing marks a window as taken, so two scheduled answers can both grab the same box if it is still open on the next tick. FailOnAnyDialog guards only while its flag is unset, and for at most 10 s. It answers OK to a Gtk::Dialog and leaves any other modal window alone. Outside such stretches, an unexpected box keeps its nested loop running forever, and with it the test.

I want one guard for every GuiTest instead of opt-in stretches. SetUp connects a 20 ms tick and resets a count of pending answers. AnswerNextDialog increments that count, and decrements it when it takes a window or gives up. While an answer is pending, a fresh modal window is left for it. Otherwise the window is reported with its title and MessageBoxText and then closed. The way it is closed matters. An error box gets OK, which in the default box means going on. Other message boxes and dialogs get RESPONSE_DELETE_EVENT, and a plain window gets SendDeleteEvent. Answering OK everywhere, as FailOnAnyDialog does, could confirm something destructive. FailOnAnyDialog shrinks to returning a flag that only documents intent.

To know which windows are answered, I keep a timestamp as GObject data on the window rather than a set of pointers, because a later window may reuse an address. The mark is the far future while the answer runs and now once it returns. The tick clears it for hidden or unmapped windows, so a window shown again counts as new. An answered window still open after 2 s fails the test and is closed. Past kTestTimeLimitSeconds, the guard fails once, listing the open modals, and then closes every modal window. It closes again any that survive 500 ms after being closed.

The tick cannot help a test stuck outside the event loop. For that I add a watchdog thread, armed in SetUp with the test's name and a kTestHardLimitSeconds deadline and disarmed at the end of TearDown. When the deadline passes it writes to stderr with write() and calls _Exit(1). It cannot report through gtest from another thread, and it should not run destructors in a hung process. The watchdog object is leaked on purpose: destroying a joinable std::thread at exit would terminate the process. TearDown also fails if answers are still pending, and it disconnects their timeouts and the tick before StopProgram.

ChooseFileByTyping has a race. The chooser loads the folder in the background, and when loading ends it selects a file, which overwrites the name entry. I find the file list as the tree view whose first column is "Name" and tag its current model. Then I call set_current_folder and pump events until there is a new untagged model and the dialog window has no busy cursor, failing after 10 s. RecordNextBox should read the window's real default through gtk_window_get_default_widget, not the focused button. It should also store the capture so far, through a new CapturedSoFar that flushes stdout and reads the capture file.

A test should pin down that the uncaught-error box has OK as its default and that the EListError report is already in the output when the box shows. New tests that hit error paths, such as the locked database on New and exporting to /dev/full, now fail with a message if a box goes unanswered instead of hanging.